Script imports quietly build a model different from the one the script asks for. A count larger than a HOD can hold is clamped without a word. Examples are a dock path's point count, a mesh's LOD count, a marker's track count, a material's parameter count and a boundary vertex count. Worse, a mesh whose parts together have more vertices than 16-bit indices can name is turned into a scar or collision mesh with wrapped indices. Each such line should be reported as refused with a clear message, and an oversized mesh should leave the model unchanged.

Today the script command file has a free function, ListSize, that clamps a count between 0 and a maximum. The maximum defaults to kMaxListSize, or it is the limit passed in: kMaxMaterialParameters for STAT_Add and kMaxBoundaryVertices for BNDV_SetNumVertices. MaterialAdd, MeshAdd, MarkerAdd, TrackSet, DockPathAdd and BoundaryCount all go through it. The clamp is silent, so a script asking for 1e9 dock points gets 32767 and nobody is told. For a tool that builds a model from a script, that means the written file is not what the author described. It should be flagged the same way the other refusals already are, through outcome.refusal.

I'll move ListSize into Call as a member so it can set outcome.refusal when count exceeds most. It still clamps, because the existing callers size vectors from the result and the tests expect the cut value, such as 254 parameters for STAT_Add('a','b',300). The message needs the command name. So Call keeps a string_view of ScriptCommandInfoOf(command).name, and the message is formatted with fmt from the name, the count asked, the limit and three text constants. The test pins the exact wording: "STAT_Add asks for 300 entries; a HOD holds at most 254, so the list was cut there." Negative counts still clamp to 0 without a refusal, since only count > most triggers one. That is also why a count exactly at the limit, such as 32767 points or 65535 boundary vertices, must not be refused. Those cases go into the test as well. DockPathAdd only calls ListSize when the asked value is above 2, so its small-value path is unaffected.

The second problem is in the mesh conversion. JoinParts shifts each part's indices by the vertex count of the parts before it and truncates to 16 bits. Once the joined mesh has more vertices than an index can name, indices wrap. ScarMeshFromLod and CollisionMeshFromMesh now return an optional refusal string instead of bool, refusing when the joined count exceeds kMaxIndexedVertices. I have to adapt the callers here.

In MeshSetLod the current order is wrong for a refusal. It moves the loaded LOD into mesh.Lods, marks the outcome changed, and only then builds the scar mesh from the stored entry. So I'll build the scar mesh first from *lod. On refusal, I record it and return before touching Lods or setting changed. Only after that succeeds do I move the LOD into place at the rounded level. ScarMeshFromLod writes into scar before BuildScarGrid, but it refuses before assigning anything, so the scar mesh stays as it was.

CollisionMeshAdd has already appended a collision mesh to CollisionMeshes before loading the OBJ, and earlier code probably set changed and a selected collision mesh. On refusal I pop the entry back off, set changed to false, reset selected_collision_mesh, and set the refusal. That way the model looks as if the line never ran. I should still check that nothing else in that function touched the model before the load.

For tests, the count table should gain a refused flag checked against result.refused_lines. It also needs the message check above and cases for MULT_Add and MRKR_Add with 40000 entries cut to 32767. For the mesh limit, an OBJ with two materials of 36000 vertices each joins past the 16-bit range. Running MULT_SetLoD and COLD_Add on it should produce refusals rather than wrapped meshes.